The ATA pass-through request path converts transfer lengths between the caller's units (sectors or bytes, depending on the packet's length flag) and bytes in two separate ways: a multiply by a unit size going in, and a divide by the sector size coming back out. This costs code size in a firmware driver where every byte counts, and it puts the unit decision in two places. I want one unit decision per request, used for both directions of conversion, with cheaper arithmetic. What callers see must not change: the lengths reported on success, on error and on EFI_BAD_BUFFER_SIZE.

Today AtaRequest asks InSectors whether the packet counts sectors and turns that into a Unit of 512 or 1. It multiplies InTransferLength and OutTransferLength by Unit to get byte lengths. Going back, InCallersUnits asks InSectors again and divides a byte count by kSectorBytes when the packet counts sectors. That helper runs in up to three places: the two clamps to the transfer limit and the final Reported value. So each request tests the flag several times, and a 64-bit multiply and divide are emitted where a shift would do. That matters in a driver that is already trimming size.

The sector size is a fixed power of two, so both conversions can be a shift by the same amount. I plan to add a constant next to kSectorBytes for its log2, and to have one helper give the shift for a packet: that log2 when the byte flag is clear, and zero when it is set. AtaRequest computes the shift once. It shifts the widened lengths left to get bytes, and shifts byte counts right to return to the caller's units. For unsigned values a right shift by 9 gives exactly the same result as dividing by 512, and a shift of 0 is the identity. So the truncation to whole sectors that the old comment described stays the same. I will keep that idea in the new helper's comment.

I prefer this to keeping InCallersUnits and only changing its body. That helper would still test the flag on every call. Carrying one shift value through the function is simpler, and it makes plain that the inbound and outbound conversions cannot disagree about units.

Edge cases. The lengths are 32-bit, so I must cast them to UINT64 before shifting. A full-width sector count shifted by 9 fits comfortably in 64 bits, just as the multiply did. On the EFI_BAD_BUFFER_SIZE path, Limit is TransferLimitSectors times kSectorBytes. It is a whole number of sectors, so shifting it down is exact, and I compute it once for both directions. Moved can be an odd byte count even when the caller counts sectors. Shifting it right drops the partial sector, as the division did. The cast to UINT32 is now implicit for Reported, and I should check that Moved's type does not draw a narrowing warning under the build flags. I may need an explicit cast there.

Nothing else in the file should depend on InSectors or InCallersUnits, but I will search for other users before I delete them. This matches the size work elsewhere, such as keeping PollsFor out of line, and needs no interface change.

Tests should pin down that behaviour is unchanged. In sector mode, a request whose length is over the limit comes back with EFI_BAD_BUFFER_SIZE and the limit expressed in sectors. In byte mode it comes back with the limit in bytes. In both cases the status block is zeroed and only the over-limit direction is changed. After a read of a non-multiple-of-512 byte count in sector mode, the reported length is the number of whole sectors. After a write, InTransferLength is zero and OutTransferLength holds the count.